The feedback form and "open download page" action each decide the server address on their own. When the update service has no base address, they fall back to the single primary server address compiled into the app, with no check that it answers. When that server is unreachable or not configured, feedback fails and the download page opens a dead link. The message for an unconfigured server is also written separately in each place. Both actions should get the service address from one shared resolution, and report problems the same way. Users should then reach a working server.

Right now `UIRouter::viewFor` builds the `FeedbackView` by checking `model.updates().serviceBase` and, if it is empty, using `ServerInfo::primaryUrl()`. `openDownloadPage` skips the update controller entirely and always hands `ServerInfo::primaryUrl()` to `openDownloadAddress`, returning its bool. So the two paths can disagree about which server to use. Neither one can fall back when the primary host is missing. `FeedbackView::send` also keeps its own hard-coded "Servidor não configurado…" text.

I want the update controller to expose one `serviceBaseUrl()` that already applies the fallback. The feedback sheet then just passes that along. For the download page I resolve the address through `ServerConnection::resolveBaseUrl`, which takes a callback. It probably has to pick or check a server, so the result may come later, and `openDownloadPage` can no longer return a bool. It becomes void, and every caller that used the old return value still needs a look and an update. The model might be destroyed before the callback runs, so I capture a `QPointer<MainViewModel>` and pass `vm.data()`, which can be null. I still need to confirm that `openDownloadAddress` copes with a null model. The "not configured" text moves behind `ServerConnection::notConfigured()` so the feedback view and other callers say the same thing.

A test should pin down three things. The feedback view gets the update controller's resolved base, not a separate fallback. The download page opens whatever address the resolver hands back. Closing the main model before resolution finishes must not crash. It is also worth checking that a bad or empty base still makes `FeedbackView` show the shared not-configured message.